ModuleFault, GuestFault and GaugeFault each carry the same fault kind, address, pc and message, but as unrelated classes. Each one re-declares the same members. Code that just wants "a fault of module code" cannot catch or accept one type. I want one shared shape so the floors stay consistent.

Today ModuleFault derives straight from std::runtime_error. It stores its own Kind (platform::FaultKind), address and pc, with the accessors. GuestFault repeats the same thing word for word. GaugeFault keeps a third copy and takes its cause through a template constructor, which accepts anything with kind(), address() and pc(). The three are duck-typed to match but share no type. Nothing enforces that they stay identical, and nothing can catch them all at once.

I'll move that shape into a single base class next to FaultKind in the platform header. That header then needs stdexcept and string. ModuleFault and GuestFault become thin subclasses that inherit the constructor, so every existing throw site and accessor call keeps working. GaugeFault's template can become an ordinary constructor that takes the base, now that both causes derive from it. Its message-only constructor still means kOther with address and pc of 0.

A test should pin down a few things. A ModuleFault should be catchable as std::runtime_error and as the base. Its kind, address and pc should round-trip. A GaugeFault built from a cause should copy the cause's fields while keeping its own message.